For kind-48 devices, the firmware letter from which a packed bit exists is stated in two places. The settings-file bit table gives it for files, and the device record's mirroring carries separate letter checks ("J" for bit 7 of byte 52, "C" for bit 0 of byte 37). These can drift apart. Also, a flag of a byte held only partly by files is loaded without regard to the file's own letter. Each bit's letter should be stated once, and loads should respect it.

Right now this header says which settings parts and bits a kind-48 file holds by letter. FileBitsHeld answers which bits of a byte a given letter holds. It does not answer the reverse question: from which letter a single bit is held. So the device record's MirroredBits hard-codes u"J" for bit 0x80 of id 52 and u"C" for bit 0x01 of id 37 through RecordIsKind48AtLeast. I am adding FileBitFrom(width, id, bit), which scans FileBits for an entry covering the bit and returns its From letter, or 0 if no file holds the bit. The record side can then ask a helper built on it instead of carrying its own letters. I am keeping that as a lookup in the existing table rather than adding a second table, so that there is still one source. I am also rewriting the header comment to describe all three tables and how a file with no letter behaves.

Edge cases: a bit listed in several entries returns the first match, which is probably the earliest letter if entries are ordered. That needs a look. A return of 0 must read as "not held", not as "held everywhere". On the reader side, the flag keys of bytes held in part need to check FileBitsHeld with the file's letter, and a file with no letter should behave like one below the lowest letter. Tests should pin, for every letter from A to J, that a full save loaded into an empty device sets exactly the bits the table states. They should also cover a file with no letter.